On high-DPI displays the swatch button comes out too small, and its pressed-state caption shift looks too slight. Both are fixed pixel counts meant for 96 DPI. The swatch should scale with the window's DPI, like the other toolkit controls, so it keeps its intended proportions at every scale factor.

SwatchButton's constructor gives it a default size of 64 by 22. In draw(), when the look is Pressed, the caption rectangle moves by PressedShift in both directions. Both numbers are raw device pixels, so at 150% or 200% the button shrinks compared with its text and surroundings. I am moving PushButton, CheckBox, Label, Panel, ListBox and Splitter to Control's scaled() helper in the same way. The swatch should follow, so it does not become the one control left unscaled.

I keep PressedShift as the 96-DPI value and scale it where it is used, as PushButton does with its own offset. The DrawEdge borders stay as they are, since they come from the system. At 96 DPI scaled() should return the value unchanged, so nothing looks different there. A test should check that at 96 DPI the default bounds stay 64 by 22 with a one-pixel shift, and that at 192 DPI they are roughly double. Whether the default size is recomputed when the window moves to a monitor with a different DPI still needs a look.